The station state is missing the data the main screen needs to show and run a job. The closing-notice window has no place in it. The machine pictures have no animation mode and frame, and no bucket place number. The TALBERT profile's special codes, which job start marks, are not kept either. Jobs need to start from the main screen and leave this state behind for the rest of the run to read.

StationState holds the forms, register image, timers and axis moves, and a TransferActive integer with no comment. It has no Form13. It has nothing for the machine pictures and no record of which TALBERT special codes a job marked. The job start tests expect state().TalbertSpecialFlags[2] to be 1 after a TALBERT job with code C2. They also expect jobStart().SpecialFlags, so the job start keeps its own copy. The shared state needs a copy too, probably so later steps can read it without reaching into JobStart.

I'll add Form13 beside the other forms. I'll add a four-entry qint16 array that holds mode and frame for Picture2 and then for Picture1, plus a PicturePlace integer for the bucket place number. A new picture-animation part in Station will probably drive these. The special flags go in an int array of 26 so codes 1 to 25 index it directly and 0 is unused. I'll also note what Timer3Delay and TransferActive mean, since the run tests rely on TransferActive being 1 during a sequence and 0 after it. Tests should pin down the flag index and TransferActive returning to 0 after a job.